The same UTF-8 encoder for a single code point is written out twice. One copy lives in the config archive code and the other in the character-reference decoder. Each is a private helper with its own parameter type. The text utilities module is where shared string helpers belong, so there should be one encoder there that both places use. The duplicates can then be deleted. The copies could drift apart, and any future fix to the encoding would have to be made in every copy.

The reference decoder in this file has its own anonymous-namespace AppendUtf8 that takes an unsigned long. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. DecodeReference calls it after checking that the numeric reference is non-zero, at most 0x10FFFF and not a surrogate. Line-breaking characters are replaced with a space. The config archive has a byte-for-byte equivalent that takes char32_t. I'm declaring a single AppendUtf8(std::string&, char32_t) in the text utilities header and defining it there. Then I remove both local copies and call text::AppendUtf8.

Here the type matters. The old conditional mixed the char ' ' with an unsigned long, so the result was an unsigned long. Against a char32_t parameter I want the types explicit. So the space becomes U' ' and cp gets a static_cast<char32_t>. The validation has already limited cp to at most 0x10FFFF, so the cast cannot truncate. The encoder itself does no range checking, and that stays the callers' job. The config archive file needs the text_util.h include. This file probably needs it too, and I should check its includes.

A test of the shared function should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. For the decoder, numeric references such as &#x2028; and &#10; should still come out as a single space. Valid multibyte references should still decode to the same bytes as before.